The mult document reaches straight into its form today. It casts its views to the mult form to pull their values in before a save, to open or lock the key fields, and to ask "Update the Document with these values?" when one of several windows closes. The part document has its own copy of that logic. So the document cannot be built or tested without the form, and the two documents can drift apart. The document should work with any view that holds edits. Closing a window should behave the same for part and mult documents. Saving a mult should be allowed only once a shape has been found and a machine named.

Right now `CMultDoc::UpdateForms` walks `GetViews()` and calls `UpdateDocument` on every view that casts to `MultForm`. It stops at the first one that refuses. `FirstFormView` uses the same cast to pick the view that Save/New keeps. The `EnableKeyFields`/`DisableKeyFields` overrides call the base and then push the flag into each form. `CanCloseFrame` is the mult's own version of the close question, with `kUpdateQuestion` kept here. `kHintSaveNew` is passed to `SaveAndStartNew` as an update hint. Every one of these ties the document to the form class.

The base `CSmartDoc` is getting the generic pieces. It gains `CommitPendingEdits` and a `HoldsEdits` query on views. It gains `DocChange` notifications for key fields, save-allowed, started-new, shape and machine. It also takes over the `CanCloseFrame` override and `kUpdateQuestion`. So the mult document can drop its overrides and constants rather than keep casting. I could keep the `dynamic_cast` and only rename things, but that leaves the mult and part documents each asking the close question in their own way. Views already learn about key-field changes through `DocChange::keyFields`, so the overrides would only duplicate that.

What the form used to do on its own now needs a door into the document. `ChooseMachine` marks the document modified, records that a machine was chosen, reruns `ApplySaveRule` and notifies `DocChange::Kind::machine`. `SetLength` stores the inches in the header and updates every view but the sender. `HasWhatSaveNeeds` says yes when the shape lookup found the shape and either a machine was chosen or `header_.machine` is non-empty. The second half matters for a loaded mult, which names a machine without anyone picking one this session.

There are edge cases. `FirstFormView` can return null when no view holds edits, and `SaveAndStartNew` must cope with that. A view that refuses its edits on close keeps its window open, so nothing typed is lost. A refused commit in `OnSaveDocument`, `SaveDocument`, `OnFileSave`, `OnFileSaveNew` or `OnEditSpecifics` stops the operation just as a refused `UpdateForms` did. `machineChosen_` needs resetting, probably in `DeleteContents`; I still need to check that. The mult form must switch to `HoldsEdits`, commit its edits through the base, call `ChooseMachine` and `SetLength`, and react to `DocChange`.

Tests should pin down several things. Save is refused without a found shape and without a machine. It is allowed after `ChooseMachine`, and allowed for a header that already names a machine. `SetLength` does not update the sender. A refused commit aborts File Save. Cancel on the update question keeps the frame open.